The CDAnet payload tests all write to one shared trace log that is kept for the whole program and marked between checks. Their log assertions only look for substrings in whatever was written after the mark. That lets the wrong level, the wrong session, or a partial line pass. Each test should own its log and check logged lines exactly: level, session and whole text.

Today the error-text test gets its logger from sharedLog(), a trace-level templog::TempLog made once because stopping one takes half a second. The test calls mark(), runs validate(), and then uses countFresh() to look for "CDAnet message errors:" and fresh() to find each expected line in order. Both are substring searches on output that other tests also fed. A debug line logged at the wrong level, or under another session id, would still pass. So would an expected line that only appears inside a longer one. Marking also ties correctness to the order of calls on a global.

I'm replacing it with a recording logger in the shared header. It is a trace-level CLogger that is never started, so it has no file or writer thread and costs nothing to drop. That lets each test create its own instance and pass it to makePayload. Here I clear it before validate() and count exact matches at logDebug with kSessionId. The header-line count must still be one when there are errors and zero when there are none. For the detail lines I search text(), which ends every line with a line feed, for each line plus "\n", still in order. That ensures a logged line ends exactly where the expected one does. The other payload test files need the same move off sharedLog().